The headless renderer, velq-render, still depends on Qt, even though its job is only to read a parameter file or a PNG, render views, and write the pixel counts and a PNG. It reads input through QFile into QByteArray, wraps pixels in a QImage before encoding, and writes through QString paths. It also pulls headers from the GUI-side directories. It should build against the Qt-free core alone. Reading, the 256 MB input limit with its message, the written counts, and PNGs with the view chunk must all behave exactly as they do now.

Today this file keeps its own readWholeFile, built on QFile. It reads 1 MB chunks into a QByteArray until the stream ends or the data passes kMaxInputBytes (256 MB). When the limit is passed, it complains with "larger than 256 MB" and returns nullopt. It also returns nullopt on any file error. encodePicture turns the renderer's Rgba buffer, or the cut-and-reduced export buffer, into a QImage in Format_RGBA8888 before calling encodePngWithChunk. writeOutputs copies the little-endian counts string into a QByteArray and passes QString paths to writeFileAtomically. On top of that, the includes point at engine/, io/ and ui/, which bring Qt along.

The need is structural. The core file helpers and the PNG encoder are moving behind Qt-free interfaces. encodePngWithChunk now takes a span of Rgba, a width, a height, the view and the aspect, and returns a byte vector. Its implementation may still use Qt's writer internally, but the command-line renderer only sees the plain interface. So the renderer has to drop its Qt types rather than wrap them. The local reader goes away in favour of a shared readWholeFile in core/files, which fills a std::vector<char> and reports a std::error_code. I call it with FileKinds::Streams, which probably means pipes are read to their end while devices are refused, as the old comment promised. The includes move to core/benchmark, core/files, core/gallery and pngio.

I could keep a thin QImage shim in this file, since the encoder's old signature suggests one. But that would keep the link against QtGui for no gain, which defeats the purpose. Passing the pixel span straight through is simpler, and the aspect still comes from winx over winy of the rendered picture, not the written one.

The main risk is a flipped convention. The shared writeFileAtomically and readWholeFile report failure as a truthy error_code, whereas the old write returned true on success. Every test therefore has to invert: complain when writeFileAtomically returns something. For reading, a set error code yields no parameter start. For the counts, I pass a span of uint8_t over the string's bytes with a reinterpret_cast. The "larger than 256 MB" message must survive, so I check for std::errc::file_too_large and complain before the generic "cannot open" message. That keeps the two lines the old code printed for an oversized file. An empty PNG vector still counts as a write failure for --out.

When reading fails, the data vector may hold partial bytes or none. That is harmless, because parameterTextStart is skipped whenever the error code is set, and the empty-start path returns 1 as before. I still need to check that nothing else in the project calls the removed local helper, and that the build target for the renderer no longer lists Qt libraries once the pngio interface is in place. That target is probably in the CMake files.

Tests should pin down the behaviour that must not move. The --counts output must match byte for byte. The --out PNG must carry the view chunk with the rendered picture's aspect, both plain and through an export plan. A missing input must give "cannot open" with exit code 1. An input over the limit must give the size message followed by "cannot open". A pipe as input must still be read in full. Unwritable paths for --counts and --out must each complain and return 1, which is exactly where an inverted check would show.